When the collections session reconnects, the tests only check that certain messages appear in the host log, not how severe they are. The "Checking collections caches after reconnect." notice should always be shown, and failures to reload rune quantities, the rune book or the mastery book should be reported as errors. As things stand, a wrong or dropped severity would pass unnoticed, and whoever reads the log could miss real failures or see routine notices filtered out. The tests should pin each message's level.

Right now the reconnect tests take h.host.LogTexts() and only check that a given string is somewhere in the list. That shows the message was written, but it says nothing about the level it was written at. The failure lines for rune quantities, the rune book and the mastery book are real errors, and the cache-check notice should always show. Neither claim is tested today. The host already has LogLines(), and each entry has text and level, so the data I need is there.

I'm adding a small helper, LevelOf, that goes through h.host.LogLines() and returns the level of the first line whose text matches exactly. If nothing matches it returns -1. That way "missing" and "wrong level" both end up as one EXPECT_EQ against the expected constant, and the failure output shows the level that was actually logged. I'm doing this instead of adding a second check next to each existing std::find, which would double every assertion. I'm also not filtering LogLines by level and then searching, because the failure message would lose the actual level. Using the first match is fine because each text is specific to the case. If a message were ever logged twice at different levels, only the first would count, which is acceptable here. The -1 sentinel only works while Quarn::kLogAlways and Quarn::kLogError are non-negative, and I believe they are. The constants get cast to int64_t so the types line up with line.level.

Once LevelOf is in place, the local logs vectors in both tests are no longer used, so I'll delete them. Whether the production code already logs at these levels still needs a look. If it doesn't, the logging calls on the reconnect path have to pass kLogAlways for the notice and kLogError for the three failures.